Looking up a sent invoice at the integrator by its e-invoice number is written out inline inside the unnumbered-mark screen's "Durum Sor" handling. The test now expects this desk's own in-flight send to be asked about the same way, so the lookup should be shared and behave identically wherever it is used.

In the unnumbered-mark code, referanstanSor does the whole lookup itself. It gets a token with TokenAl, and if the token is empty it shows the "sorulamadi" message and stops. Otherwise it raises a BeklemeImleci wait cursor and calls GidenFaturaOkuByInvoiceRef. An ESoapHatasi is caught, passed to EntegratorHatasiGoster, and then the same message is shown. The tests now expect a lookup for this desk's own send in the "Fatura Durumu Sor" path as well, so a second copy of this block is waiting to happen. I want one place that shows the errors and the cursor the same way everywhere.

I'll put ReferanstanOku in the integrator-session file next to TokenAl and EntegratorHatasiGoster, since it calls both of them. It returns bool and writes into an optional<Invoice> out-parameter. That keeps "could not ask" apart from "asked, found nothing", because the caller still checks for an empty result or InvoiceId <= 0 itself.

The header needs <optional> and a forward declaration of Invoice. referanstanSor shrinks to a call to ReferanstanOku. The BeklemeImleci and SoapHatalari includes move out of the caller's file, because it no longer uses them.

Tests should pin down three things. A lookup happens only for this desk's mark. A lookup sends nothing. The "sorulamadi" message appears on a missing token or a SOAP error.